Each subcommand of lumivex-render writes to standard output in its own way: check, help, version and the render stats. Each has its own failure message and its own test for a failed write. I want one behaviour for all of them. A failed write to stdout should always be reported in the same words and should make the command exit as unreadable, so that scripts can rely on it.

Right now RunCheck writes the JSON with out.write and then flushes. It prints the warnings and the error diagnostic to err. Only after that does it test !out and print "cannot write the JSON to standard output" before it returns kExitUnreadable. The help and version paths use their own FinishOutput, which has a different message. The render stats path probably has a third copy of the same check. This is the same job done three times with different wording. So I am moving it into a shared helper, WriteStandardOutput(out, err, text). It writes the text, flushes, reports any failure on err, and returns whether the write worked.

In RunCheck I keep the order the same. The JSON still goes out first and the warnings come before the stop diagnostic. Only the failure message moves into the helper, so on a failed write it now appears before the diagnostics instead of after them. The exit status does not change: kExitUnreadable when the write fails, and otherwise kExitDiagnostic or kExitOk. A test should use a stream that is already in a failed state. It should check that the command returns kExitUnreadable, that the shared message appears, and that the diagnostics are still printed.